When `korvane scan` cannot find the standard GRO info, it only says the info must be configured again, and it does not tell the user how. A plain scan also quietly leaves out files that the listed files still need. Both messages should tell the user the next step. The missing-standard error should give the exact `korvane standard build` command for that root and preset. A plain scan should say how many more needed files `--deep` would add.

Today a scan without a standard cache fails with code 1 and prints only "Standard GRO info was not found. It must be configured again." on stderr, with nothing on stdout. The user then has to work out by themselves that `korvane standard build --root <root> --preset se107` is the fix. I want the error to add a second line, "Build it with: korvane standard build --root <root> --preset se107", using the root exactly as the user gave it. The exit code and the empty stdout stay as they are. The preset here is se107 for the demo install. I probably need to check where the preset is decided, so the hint names the right one and not a hard-coded value.

The second gap: a plain scan of Levels\A.wld lists Models\M.mdl and the map, but a deep scan finds a third file. I want the plain scan to count what the deep scan would add and print "1 more file is needed by the listed files; --deep adds them" on stderr. It should say "file" in the singular for one, and the plural form needs a look. stdout stays the plain list, and the deep run prints nothing on stderr. I'll reuse the existing DeepCheckFixture for this as a DeepScanHintCommand test. The test should pin the exact stderr text of both messages and the list sizes for both runs.